In the budget window, a row that an editor writes (adding or changing a system, a subject, a plan step, a path or an adjustment step) does not widen its list's columns the way a full listing does. If the typed name, department or note is long, the new or changed row comes out clipped until the list is reloaded. Every write should fit the affected columns to the texts it puts there, with the same margin a listing uses, so the user sees what they just entered. A test should cover each of these writes.

As I read it, the listings size each column to its widest text plus a margin whenever they fill a grid. The grids include MSFlexGrid1 for systems, MSFlexGrid2 and MSFlexGrid3 for subjects, MSFlexGrid4 for plan steps, MSFlexGrid6 for paths and MSFlexGrid5 for adjustment steps. The editors' write paths are different. They seem to put the new or changed texts straight into a row and leave ColWidth where the last listing set it. A long name typed into Text1, Combo4 or Text6, or a long department or post name picked for a step, therefore ends up in a column too narrow to show it. I still need to check each write handler to confirm which ones skip the fitting.

One option is to re-run the full listing after every write. That would also fix the widths, but it moves the selection and refills grids the handlers are careful to touch in place, so I'd rather not. The fix I prefer is to have each handler widen the columns it wrote to the same width a listing would give. A column should only ever grow. It should reach at least the text width plus the listing's margin, and it should never shrink below what the listing already set. The test measures that margin as 90 added to TextWidth in the window's font. I need to confirm that this matches the constant the listing code really uses.

The columns are the ones each editor fills with user text. For a system, that is columns 2 and 9 of MSFlexGrid1. For a subject, it is column 2 of both MSFlexGrid2 and MSFlexGrid3, because the subject's name shows in both. For a plan step, it is columns 2, 3 and 4 of MSFlexGrid4, which hold the department, the post and the note. For a path, it is column 2 of MSFlexGrid6. For an adjustment step, it is columns 1 and 2 of MSFlexGrid5. Both the add and the modify paths need the fitting. A modify can lengthen an existing row just as much as an add creates a new one.

For the test I'll add a data-driven case in which each row names one write. The setup builds one system S1 with subject 600101, a path A1, and a department 0109 under 01 that has a post P09. The department and post both carry a 30-character name, so the step editors can choose a wide text from their combos. Each branch drives its editor the way a user would, clicking the add command first when it is an add. For the adjustment step, it picks $0109 in TreeView1 through the adjustment test helper's clickNode, which is why that header gets included.

After the write, the test first asserts that no message was raised. A rejected write would otherwise fail only later, at the row search, since nothing would be written to find. Then, for each listed column, it searches upward from the last row for the cell containing the wide text. It asserts that such a row exists and that ColWidth is at least TextWidth plus 90. Searching for the row rather than assuming it is the last one matters because sorting or insertion order may put the written row anywhere.

There are a few edge cases. A subject modify changes the row in MSFlexGrid2 but also whatever MSFlexGrid3 shows, so both must be fitted. A plan step's note is plain text and may be long as well. When a column is already wider than the new text, the width must stay as it is and not be reset.